Restarting an application force-kills it when it doesn't quit in time. That happens even when it is lingering because it is asking the user to save unsaved work, and the work is lost. Instead, restart should leave such an application running. It should fail with an "input blocked" error that describes what the application is asking.

Today DesktopController::restartApplication asks the old instance to terminate, or force-terminates it if that request fails. It then polls with terminatePoll until none runs. If one is still lingering, it calls forceTerminate unconditionally, throwing actionFailed if that fails, and polls again with forcedTerminatePoll. The most common reason for lingering is a save prompt, so the force-kill destroys exactly the work the prompt exists to protect. Before forcing, I check blockingModalWindow on the applicationElement of the lingering app. If a modal is present, I throw MacMenuError with Case::inputBlocked and describeModal, so the caller learns what is being asked and can answer it.

I keep the check at the lingering point rather than before terminate(). A modal that appears only in response to quitting is the case that matters. A modal that is already open before the request should probably get the same treatment, because the lingering check catches it too.

The X11 workspace gets a matching change on the terminateProcess side. It skips the SIGTERM once showsModalWindow reports a modal by the window-manager hints. That keeps Linux from killing the process either.

Tests should pin down three cases. An app that lingers with a modal produces inputBlocked with the modal's description and is not force-terminated. An app that lingers without a modal is still forced. A forced termination that fails still yields actionFailed.